Nothing yet pins down how the arpeggiator plugin behaves when a host sends bad input. That includes events that run past their sequence, empty MIDI events, events out of order or outside the block, zero-frame blocks, beat-stamped sequences, output buffers that are too small, and absurd host tempos. In each case the plugin should keep playing sensibly and report the problem in the host's log. Session saving is also untested: a restored instance must match the saved one, instances must stay independent, and the standalone program's settings location must remain untouched.

The existing tests here drive the plugin through a rig that runs blocks, plays whole stretches in chosen block sizes and compares framed MIDI output. They cover following the host's transport, but nothing feeds the plugin input a broken or careless host would send. The rig already has what I need. It has a tamper hook that edits the built atom sequence before run(). Its options switch off the worker or the log, shrink the output capacity, or skip activation. It also exposes the log text, Deactivate and Activate, and the control values. So I only need tests, plus a small helper that finds the n-th event of a sequence so the tamper lambdas stay short, and two lilv callbacks that read and set the rig's controls.

I want one table-driven test, not a dozen small ones, because every case has the same shape: play something, compare the output, and look for a phrase in the log or check that the log is empty. Each row names the situation. The expected outputs state the policy. A second event with a size of 5000, or a zero-size MIDI body, is dropped and counted as malformed, and the earlier event still plays. Out-of-order events play at the latest time already seen, so the events at 50 and 70 come out at 100. A negative frame is clamped to 0. Events at or past the end of the block go to its last frame, 255. A zero-frame block emits nothing and defers its notes to frame 0 of the next block. The deferral keeps 64, so of 70 notes six are counted as lost. A beat-stamped sequence plays at frame 0.

The output-capacity row is the subtle one. With 512 bytes, a quarter is held back for note-offs, so 30 note-ons yield 15. The following 30 note-offs then get all the room and yield 20, and the log has to report both the 15 and the later 10 drops. The log should never be written from run() itself. With a worker it comes after the block. Without one, the row checks that the log is empty before Deactivate and carries the message after it. With no log feature, the plugin only counts.

Refused host tempos need their own loop, because their output has to match a run with no host tempo at all. The values are 0, a negative value, NaN and 1e6, and each must also produce the "refused 1 time(s)" message. A time position whose last property, the tempo, is truncated past its object should be reported as malformed and also leave the Tempo control in charge.

For sessions, I save through lilv with a port-value callback that reads the rig's controls and serialise the state to a string. I load that string into a rig that is not yet activated, since hosts restore before activating. I then check every control port, activate, and run the saved, restored and a differently set instance interleaved block by block. The restored instance must equal the saved one. The other instance must equal a lone copy of itself and differ from the saved one. I point HOME and XDG_CONFIG_HOME at a per-pid temporary directory, which needs unistd.h for getpid, and assert that the directory stays empty.

The rows use designated initialisers that leave the controls field out. Giving that field an explicit empty default in the rig's Options probably keeps missing-initialiser warnings quiet, so that goes with this. Whether the plugin already produces each exact log phrase still needs a look, and the test must pin those texts down.